The header code in the HTTP exchange is harder to maintain than it needs to be. `SetHeaderLists` walks the "first" and "then" header lists three times: once to validate, once to size the head and once to write it. Each pass repeats the same nested loop, so the three can drift apart. Handing over the already-arrived body in `Read` takes two steps where one would do. The server tests also spell out the same 500 response text in several places. I want this tidied with no change in behaviour: same validation, same errors, same header order and same bytes on the wire.

Today `SetHeaderLists` builds a two-element array of pointers to `first` and `then`. It then runs a nested loop over it three times. The first pass checks each name against `IsTokenChar`, rejects values with a line break or NUL, and parses Content-Length with `from_chars` after `TrimBlanks`. It rejects empty, malformed, trailing-garbage or conflicting lengths, and notes whether any Connection header lists "close". All of that runs before the mutex is taken. After the lock and the `headersSet_` check, a second pass adds up `name.size() + value.size() + 4` per header on top of the status line plus 2. A third pass appends "name: value\r\n" to `head`.

The logic is fine. The problem is that the walk order, first list then second, is written out three separate times. If someone later changes how the lists are combined in one loop and not the others, the reserved size and the written head could disagree with what was validated. I want a single place that defines what "every header, in order" means.

I'll write a local generic lambda, `forEachHeader`, that takes a visitor. It loops over an initializer list of the two pointers and calls the visitor with each name and value. The three passes then become three small visitors. I am keeping the passes separate rather than merging validation with writing. Validation has to finish, and may throw, before the lock is taken. Sizing has to come before `reserve`. Merging would change when errors surface relative to `headersSet_`. A generic lambda is enough here; a named helper or an iterator type would be more machinery than a three-use loop needs. Exceptions thrown inside the visitor still propagate straight out of `SetHeaderLists`, as now. Captures are by reference, and every use stays inside the function, so lifetime is not a concern.

In `Read`, the code moves out of `arrivedBody_` and then calls `reset()`. The reset is needed because a moved-from `std::optional` stays engaged. `std::exchange(arrivedBody_, std::nullopt)` does both in one expression and states the intent: take the value and leave the member empty. That needs `<utility>` included explicitly. The surrounding lock and the `arrivedBodyTaken_` bookkeeping stay as they are.

In the server tests, the same 500 Internal Server Error response, with Content-Length 0 and Connection close, is written out in the body-with-head test. It is also a local `error500` in both the header-lists test and the handler-failures test. I'll hoist it to one file-level constant, `kServerError`, with a comment saying it is what the server answers when a handler fails before its head goes out. Then all three comparisons refer to it.

Since nothing should change observably, the existing tests are the check. `HeaderListsGoOutInOrderAndAreCheckedAsOne` pins the exact output order "X-First, Content-Length, X-Then". Its /inject and /lengths cases confirm that a bad value or conflicting lengths across the two lists still produce the 500 answer. The body-with-head test covers the exchange path in `Read`. I should also make sure the Connection-close flag and `length_` still reach the exchange state exactly as before.